In an online game today, a guest who drops out of the room leaves their seat stuck. Nobody plays it, so everyone else's game stalls. If that player starts the program again, there is no way back into the game already under way. I want a departed guest's seat to be played by the computer from the next rest on, the same way in every copy of the game. A returning player should rejoin, take up the host's game as it stands, and reclaim their own seat at its next turn. The returned game must stay in agreement with the host's.

The test harness only knows broadcast. A `Room` keeps every payload as a sender/payload pair, and each `round()` feeds every client all the messages it has not yet read. No client can ever leave. The payload round-trip test covers only Table, Sit, Throw, Reveal, Move and Differs. Nothing in these tests exercises a seat changing hands after the game has begun.

The protocol is gaining acts for exactly that. Seat is the host's word on who occupies a seat. Claim takes a seat back with its secret. Key is the SHA-256 of a seat's secret, sent to all. Secret carries the secret itself, sent to the occupant alone. Game is the running game, sent to a late arrival. Messages now carry a `to` field naming their only reader. So the room has to honour it. I will record, alongside each said payload, the `to` of the message that produced it. In `round()` a client receives a payload only if `to` is empty or equals its own `me()`. I resize `to` to `said.size()` at the start of `round()` so the two vectors cannot fall out of step. I keep `to` as a parallel vector rather than changing the pair into a struct, because that leaves the existing tests untouched. A `gone` flag on `Client` lets a departed player stop reading and acting without being erased from the deque, so references to other clients stay valid.

For the payload test, `sample()` has to fill the new fields: `who`, `moves`, one entry each in `latest` and `keys`, and a multi-line `text`. That way Seat and Game round-trip with content in them. The loop gains the five new acts. Because a byte-exact round trip of `payloadOf` could mask lossy arrays, I will also check that `text`, `latest` and `keys` come back equal for Game. Names go over the wire, so one refusal joins the list: a seat message whose `who` decodes to a newline must fail with "bad who".

The main scenario runs as follows. Seat the room and play until the host has made 20 throws. Then find the one payload addressed to "ann"; it must be a Secret for seat 2. Mark ann gone and call `left("ann")` on every client. Run rounds until someone notices SeatTaken for ann, within a bound so a failure cannot hang. Let 20 more throws pass under the computer. Then add a fresh ann client that starts reading from the current end, as a rejoined program would. Hand it the kept secret through `keepSecret`, have it `join("host")`, and have the host see it `arrived`. Run up to 400 rounds for SeatBack. After 40 more throws and two settling rounds, every live client's `check()` must match the host's and name ann in seat 2. The new ann's game must treat seat 2 as a person. No notice may be Ignored.

I call `left` on all clients rather than only the host because each program sees the room departure itself. The guarantee I want to pin down is that every copy hands the seat to the computer at the same rest, not merely the host's copy. The old ann client stays in the deque but skips rounds, so the checks skip gone clients.

Edge cases the bounds guard against are a SeatTaken or SeatBack that never arrives, so the test uses ASSERT_TRUE and stops. The absence of Ignored notices is the sharpest check. It catches a Claim or Seat that arrives before the newcomer has the game, or a move judged against the wrong occupant around the change.